The hex and text grids in the page view are invisible to screen readers. Moving the cursor announces nothing, focusing a grid announces nothing, and a client cannot tell which cell holds the cursor. Keyboard users also have no Shift+F10 route to a grid's context menu, and a right click opens the menu without first moving the cursor to the clicked cell. When a keyboard-opened menu appears, it should appear at the current cell. The grids should be usable with a screen reader and by keyboard alone, and their context menus should behave as in other applications.

Today the Grid widget is a custom-painted QWidget, and nothing in it speaks to accessibility. moveCurrent just stores col_ and row_. The event override sends every key press to onKeyDown, Tab included, and handles none itself. mousePressEvent moves the current cell only on a left click in a non-fixed column. So Shift+F10 reaches the owner as an ordinary key, a right click leaves the cursor where it was, and neither focus-in nor a cursor move raises an accessibility event.

I want the grid to report a Focus event whose child is the cursor cell, numbered row * columnCount() + col. The owner's cursor is not always the grid's current cell. It can be an address that is out of view, so I add an onCursorCell callback. cursorCell asks that callback first, bounds-checks what it returns against columnCount() and rowCount(), and falls back to col_/row_ when no callback is set. announceCurrent runs only when the widget has focus, an accessibility client is active, and cursorCell succeeds. The first condition lets only the grid holding the keyboard speak, even though the owner calls announceCurrent on both grids after a cursor or gridCells change. I route the active check and event delivery through seams, AccessibilityActiveSeam and AccessibleEventSeam, so tests can see them. The accessible interface itself is installed from the constructor through InstallGridAccessible, and onCellText supplies each cell's spoken text. That interface lives in GridAccessible, which still needs writing.

For the context menu, I intercept Shift+F10 in event() before onKeyDown. I send a keyboard QContextMenuEvent at the centre of the cursor cell, or at (0,0) when there is none, and return true so the owner never sees the key. inputMethodQuery answers ImCursorRectangle with the cell rectangle, or a 1x1 rectangle at the origin, so that a menu opened with the Menu key lands at the cell too. A right click now moves the current cell the same way a left click does, and still skips fixed columns, so the menu acts on the clicked cell.

Tests should check these cases. Shift+F10 produces a keyboard context-menu event at the cell centre and never reaches onKeyDown, while other keys, Tab included, still do. A right click on a fixed column does not move the cursor. No Focus event is sent without focus, when accessibility is inactive, or when onCursorCell returns false or an out-of-range cell. The child index is computed correctly, and focusIn announces the current cell.